Each screen that writes to the unit reports the result of its upload in a different shape. The special-probe upload uses two ad hoc flags, while the logger, initialisation and calibration sheets each define their own fields with their own names. The special-probe upload should report which step failed, and which steps went through, in the same form as the other uploads. That way the screens and flowdesk-cli can word every outcome the same way.

Today SpecialProbeSession::upload sets nothingChosen when neither slot is ticked and returns. After the transfer it clears identificationDone and sets readFailed to !changed, with ok meaning r == 0. specialProbeUploadText then reads those two flags. Meanwhile a StepOutcome<Step> template in BlockTransfer carries ok, failedStep, failedNumber, written and stepTexts, and the other outcomes are moving onto it. I will base SpecialProbeUploadOutcome on it too. It gets an enum of kChoice, kRead and kWrite, keeps intoSp1 and intoSp2, and gains a failedAt helper so callers do not repeat the !ok && failedStep == step test.

Mapping: when nothing is chosen, ok must be set to false explicitly, because StepOutcome defaults ok to true. The old struct defaulted ok to false, so this is easy to miss. That path fails at kChoice. Otherwise a failed transfer fails at kWrite if the block was read (changed) and at kRead if it was not. For written, kRead goes in whenever changed is true and kWrite only when ok. The wording keeps the same messages: no slot chosen for kChoice, and the generic failure text plus the factory-unread line only for kRead. The test switches to failedAt(kRead) and failedAt(kChoice) against the same expectations. It should still show that a refused read gives the unread line, that a refused write does not, and that an unticked choice yields the no-slot text.